The widget gallery only lets you add a widget by pressing its "Add" button, and the widget then lands near the pointer. People expect to grab a preview and drop it where they want it on the desktop. Dragging a preview should work. While it is dragged, the preview picture should follow the pointer, held at the point where it was grabbed. Letting go over the desktop should place the widget there, with that same point under the pointer. Letting go over the gallery window itself should do nothing. Where the pointer position on the desktop cannot be known, the widget should still be added in a free spot.

Right now onAdd is the only way a widget gets added. It reads the Preview attached to the button and calls "PlaceNearPointer" over the gallery's bus with the widget kind and the family string. It reads the returned id from the reply and writes "Added …" or "Could not add …: failure" into the status label. A drop needs exactly the same call-and-report behaviour, except that it passes a position. So I'll pull that body out into a place function that takes an optional pair of ints. When the pair is present it calls "PlaceAt" with "ssii", and otherwise it calls "PlaceNearPointer" as before. onAdd becomes a one-line caller passing nullopt. I still need to check that the host service actually exposes PlaceAt with that signature.

For the drag I make each preview's drawing area a GTK drag source. It uses a private target, "application/x-widget-kind", limited to GTK_TARGET_SAME_APP, with button 1 and a copy action. No other application should accept the drop, so letting go on the desktop ends in drag-failed with GTK_DRAG_RESULT_NO_TARGET. That signal is the hook I use. I avoid implementing a real drop target on the desktop side because the desktop isn't a GTK drop site I control, and a failed drag already tells me "released where nobody took it". Other failure results, such as a user cancel, return FALSE and place nothing.

To keep the grabbed point under the pointer, I record event->x and event->y in a new grabbed field on Preview from button-press-event. I return FALSE so the drag machinery still sees the press. In drag-begin I use the cached picture as the icon. The picture is stored in device pixels, so I set its device scale to preview->scale and its device offset to minus grabbed times scale, call gtk_drag_set_icon_surface, and then reset the offset and the scale. Resetting matters because drawPreview paints the same surface later and must not inherit the offset. If there is no picture, which happens when the host failed to draw, I leave GTK's default icon.

Getting the drop position is platform-bound. Only X11 reports a global pointer position that lines up with desktop coordinates, and Wayland does not. I can't include gdkx.h, because Xlib's macros collide with CLI11, so I compare G_OBJECT_TYPE_NAME of the display against "GdkX11Display". On X11 I read the device position from the drag context's device, subtract grabbed, and pass that to PlaceAt. On other displays `at` stays empty and the widget goes to a free spot. A drop back onto the gallery window is still a "no target" failure. I compare the pointer against gtk_window_get_position and gtk_window_get_size and return FALSE inside that rectangle. Those sizes exclude decorations, so a release on the title bar would still place a widget. I can accept that edge.

onDragFailed needs the Gallery as well as the Preview. The signal's user data is the preview, so I attach the gallery to the area with g_object_set_data under "gallery". The gallery outlives its previews, so that pointer stays valid. Returning TRUE once a widget is placed suppresses GTK's snap-back animation.

For tests, the position arithmetic is worth pinning: the placed origin is the pointer position minus the grab offset, and a release inside the window rectangle places nothing. Extracting that as a pure helper would make it checkable. place should call PlaceAt only when a position is given, and the status text should stay identical to the button path.